When the last-folders file can't be opened, created or written, the user gets a generic canned "file not found" or "write error" box. It gives no clue which file failed. The message should name the actual path involved. The code page conversion and message handling should also be usable by the comtrade layer and the CLI, not only by the app, so they report errors the same way.

Right now ReadLastFolder and WriteLastFolders hand ui_.ErrorBox fixed strings from the app's text table: text::kFileNotFound when paths.LastFoldersPath won't open, and text::kWriteError when the folder lines can't be built, the file can't be created, or Close fails. The path never reaches the user. I'll build each message from a failure kind plus the path and pass that to MessageText, using the report facility in the comtrade layer instead of app/texts.h. The CP1251 conversion moves beside it, so these includes and the test includes switch from app/cp1251.h to comtrade/cp1251.h.

One thing to watch: in WriteLastFolders a failed LineFromFolder is reported as a write error against LastFoldersPath, even though the fault is a folder that can't be encoded. That was true before too, and I'm keeping it. The ASCII fixture in the tests now records through a reporter instead of the UI fake, so that fake probably needs to exist in the test support. Tests should check that the error text for a missing last-folders file and for a failed create includes the path.